Rule set documents whose RuleSetModel carries a LocalTransformations block do not score correctly. Those derived fields are ignored today, so a rule whose predicate names one does not resolve to any known field. Predicates that name a derived field from the document's TransformationDictionary have the same problem. Rule set documents should honor derived fields from both places. Each should be computed from the incoming record and be usable in SimplePredicate and SimpleSetPredicate conditions. A derived field whose name is already taken should be reported as a duplicate, not silently shadowed.

Today ParseTransformationDictionary looks only for the root's TransformationDictionary child and returns false when there is none. When it exists, HandleTransformationDictionary builds a TransformationDictionary over the model's data dictionary, SetUpDerivedCaseRecord runs, and the result is handed to the model. Predicate parsing resolves field names with `dictionary->GetVar` alone, in both ParsePredicateSplit and ParseSetPredicateSplit. That lookup knows only data fields, so a predicate on any derived field finds no variable and the split parse returns false.

There are two gaps. First, LocalTransformations under a RuleSetModel are never read at all. Second, even known derived fields are invisible to predicate parsing. There is also no per-record step in the model that computes derived values before predictors are encoded, so that path has to exist too.

I will collect every LocalTransformations element found under a RuleSetModel child of the root and merge them into a single TransformationDictionary. The rule sets of one document are scored together from one record, so one shared set of derived fields is the natural fit. A per-model dictionary would force separate case records for no benefit. When there is no global element but locals exist, I start from an empty TransformationDictionary over the model's data dictionary instead of returning false.

The locals go in through a new PMMLTranslator::AddDerivedFields. It reads the DerivedField children and throws kDuplicateField on a name clash, which gives the duplicate-name behaviour I want. It has to run before SetUpDerivedCaseRecord so the case record covers the local fields. After that, a DerivedFieldCompiler takes the global element and every local one and produces a DerivedFieldProgram, which the model takes through SetDerivedFieldProgram. I keep a non-owned pointer, derivedFields, to the merged dictionary. A FindField helper searches data fields first and then derived fields, and both predicate parsers switch to it.

Lifetime is the main edge case. derivedFields points into something the model owns, so it must be cleared everywhere `dictionary` is cleared. That means the reset at the start of a parse, the ZbException path, the catch-all path, and the case where no model comes back. Otherwise a failed parse leaves a dangling pointer for the next one. When there is no global element, the compiler is handed a null element; I need to confirm AddElement tolerates that.

The model side changes too. RuleSetModel owns the program and deletes it in its destructor. SetDerivedFieldProgram replaces any earlier program and ignores re-setting the same one. SetUpDictVarIndex marks predictors that the program reports through FieldOf with a new kReadDerived encode kind, positioned at the field number, and then binds the program to the derived fields actually used. ProcessScoreCase evaluates the program on the record's slots before encoding. EncodeCell reads a derived predictor from the program's output: a missing value becomes -1 for a string predictor and sysmis for a numeric one, and a non-number value in a numeric slot also becomes sysmis.

Tests should cover a document with only LocalTransformations whose rules test a local field, and check the scores. They should cover two rule set models, each with its own locals, and a mix of global and local fields. A local field that reuses an existing name must throw kDuplicateField. A document with neither block must still report no transformation. Finally, a parse that throws should be followed by a clean second parse, to prove nothing dangles.